Under Wine, the private temporary folder's permissions cannot be checked by reading them back from the folder, because Wine keeps only part of the security it was given. I want tests to confirm what protection the folder is requested with: access for SYSTEM, Administrators and the Event Log service only.

Today CreateFolderForAdministrators builds a security descriptor and passes it straight to CreateDirectoryW, then saves GetLastError, frees the descriptor and restores the error. A test can only look at the finished folder, and under Wine the DACL that comes back is not the one that was requested. So nothing pins down whether the descriptor is protected from the Windows Temp's inherited grants, or which entries it holds.

I want a seam at the point where the folder is created. This means a function pointer, createPrivateFolderCall, whose signature matches CreateDirectoryW and which defaults to it. I'll declare it extern in the header and define it after the anonymous namespace so tests can reach it. In CreateFolderForAdministrators, the call to CreateDirectoryW becomes a call through this pointer, and the GetLastError handling after it stays as it is. A test can then swap in a recorder that reads the descriptor and forwards to CreateDirectoryW, and then restore the default. That recorder should check four things: the call happens once, a descriptor is given, the DACL is protected, and the sorted allowed entries give full control, inherited by files and folders, to SYSTEM, Administrators and LOCAL SERVICE, with no other entries.